When a bulk import is run from the command line and the data directory under the home folder (.zarn/.kelvado/) does not exist, the import stops. It tells the user to run mkdir -p first. The bulk road should work without that manual step, so a fresh setup can import straight away.

The console test for failed files has a case, "missing data directory for the bulk file". It sets ImportKind=1 with a TempCSV and expects a message saying the data directory does not exist, with a mkdir -p hint. To support that case, the loop wipes home/.zarn before every case. It recreates .zarn/.kelvado for every case whose name does not mention "data directory". Once the bulk road no longer needs the directory to exist beforehand, that case describes behaviour that is gone. The code that builds this message needs a look: it probably either creates the directory itself or puts the bulk file somewhere else.

I drop the case and the per-case directory handling together. Keeping the setup would only hide whether the remaining cases depend on the directory. Those cases are a file that does not exist, a table that does not exist, and a reader's message. They should still each name the failing file, and without the prepared directory they now also show that nothing depends on it.